The command-line test suite mixes two concerns. Alongside the end-to-end checks that run the simulator with options like --summary, it holds a unit test of the readiness tracker, the part that records when surface, back and core temperatures settle within tolerance of the air temperature. That tracker is moving out of the summary code into a unit of its own. The command-line tests should then cover only command-line behaviour and build against the new readiness header, with the tracker's own checks kept beside it.

Right now this test file includes Summary.h and contains two kinds of test. The Cli tests, such as SummaryAnswersWhenTheMirrorIsReady, call RunSim with option strings and look for "not reached" in the output. The Readiness test, TracksTheLastEntryIntoTolerance, builds a TReadiness by hand from six TStepValues rows. It checks ReadyFrom for Surface, Back and Core at tolerance indices 0 to 2, LargestGradient at -0.6 with its time of 60, and that after a row at 360 s the Surface result at index 2 becomes empty while index 0 stays at 240. It also checks that Report with a comma separator contains "not reached" and "4,0". That last test never touches the CLI.

The main program is being split into option parsing, configuration and execution. It now includes Readiness.h and a run-record header instead of Summary.h, and it takes a --tolerance list and a --json flag that is only allowed together with --summary. Once the readiness type lives in its own header, this file's Summary.h include would break or pull in the wrong thing, so I switch it to Readiness.h. I am taking the pure TReadiness test out of the CLI suite. It belongs with the readiness unit's own tests, where its exact expectations can be kept as they are. Those expectations are the "last entry into tolerance" rule, the first-of-equal-magnitudes choice for the largest gradient, and losing readiness when a value leaves the band.

The remaining Cli tests stay as they are and still check the "not reached" text through RunSim. It is worth checking that the test build lists whatever new readiness test file takes over the removed test. Otherwise its coverage quietly disappears. New CLI tests could later check that --json without --summary is rejected.